Several source files each keep their own private ASCII case helpers: case-insensitive prefix tests, equality tests and lowercasing. They differ slightly from file to file. I want one shared set of these helpers so that every caller handles ASCII case the same way and later fixes happen in one place.

In this file, the MIME writer has a local StartsWithNoCase. It lowers only 'A' through 'Z' in the text, and it assumes the prefix is already lowercase. Its one use is to decide whether a leaf's media type begins with "text/" before calling ChooseTransferEncoding. The RTF-to-HTML code has its own helper with the same name, built on std::tolower, which can depend on the locale. The codepage code has an EqualsIgnoreCase, and the media-type table has a Lower. These copies drift apart over time.

I'll remove the local copy, include the shared ASCII header, and call StartsWithLowered instead. That name tells the reader the prefix must already be lowercase, which is the contract the old helper assumed. The other files move to the same header at the same time. Because "text/" is lowercase, the encoding choice should not change. A test should pin that a leaf typed "Text/Plain" or "TEXT/HTML" with kAuto encoding still gets the text-oriented choice, and that a short or non-text type does not.